Two grid views, the actions string grid and the scorecard table, each carry their own private copy of the same key handling. Both let Ctrl+Tab and Ctrl+Shift+Tab leave the grid, also from an open cell editor, and both let an editor claim Alt+Up and Alt+Down so those open a drop-down instead of firing the commands that move rows. The copies already differ in small ways, and every fix has to be made twice. One shared place should define this behaviour, and both grids should use it. What the user sees and types must stay exactly as it is today.

Today the actions grid's delegate has a file-local IsCtrlTab in its anonymous namespace. It decides direction inline twice, in its eventFilter and in TActionsStringGrid::keyPressEvent: Backtab, or Shift held. Its eventFilter also holds a ShortcutOverride block that accepts Alt+Up and Alt+Down and stops them. The scorecard file has the same IsCtrlTab and the same override block, plus a named IsBackward helper for the direction. The logic is identical in both files, only spelled differently. That kind of copy drifts, so it belongs in one shared header under widgets, next to FloatEditUnit.

I plan a small GridKeysUnit with three free functions. IsCtrlTab keeps its current test: Tab or Backtab with Control held. IsBackwardTab replaces both the inline expression and IsBackward. ClaimAltArrows takes the raw QEvent, checks for ShortcutOverride, accepts the event and returns true, so each eventFilter shrinks to a single early return. I am choosing free functions over a shared base delegate class because the two delegates talk to different owners, CloseEditor/LeaveGrid on one side and View()->CloseEditor/LeaveTable on the other. A base class would need virtual hooks for little gain. InitialTextProperty stays local because it is only a property name.

The behaviour must match exactly. ClaimAltArrows has to return true only for ShortcutOverride with Alt and Up or Down. Any other event, or a plain arrow, must fall through to the Ctrl+Tab check and then to the rest of the filter. Backward stays true for Backtab even without Shift reported, since some platforms send Backtab with Shift already folded in. A test should pin this down: Ctrl+Tab moves focus forward and Ctrl+Shift+Tab (Backtab) moves it back, both from the view and from an open editor, and the edit is committed first. Alt+Down in an editor is consumed, not passed to a row-move shortcut. Any other grid still carrying a copy of this logic probably needs the same switch, which I still need to check.